The extractor tests never run every coder and filter the module ships. If a codec is built from the wrong sources, the module still loads and opens archives, so the suite stays green while that codec's archives extract wrongly. Each method should be checked against known-good content.

The existing ExtractorTest cases each drive one path, such as the BCJ2 executable, and compare snapshot(out()) against a reference folder. Nothing runs archives for copy, lzma, ppmd, bzip2, deflate, delta, bcj, arm64, arm, armt, ppc, sparc and ia64 one after another. A build that mixes one codec's sources with another's would go unnoticed, because loading and opening archives keep working. I want a test that extracts one archive per method from a methods folder and compares each result with a single shared files tree. That needs matching fixtures: one .7z per method, all packing the same content. The fixtures probably still need to be produced.

I prefer one looping test to thirteen near-identical ones because the expectation is the same for every method. The loop clears out() with fs::remove_all before each extraction so leftovers from the previous method cannot hide a missing file. A failed Status stops the loop with ASSERT_TRUE, since comparing output after a failed extraction tells nothing. The status message and the method name both go into the failure message so a single failing codec is easy to identify.